Sorting lines has no way to choose where hyphens and apostrophes go. The locale comparison treats them the way a word sort does: "co-op" sits next to "coop" and "c-anto" falls between "cane" and "canto". Some users want a plain string sort instead, where a hyphen is a symbol and comes before every letter. The sort options should let them pick either behaviour, with case matching working in both. The precomputed sort keys must keep ordering lines exactly as the direct locale comparison does under every combination, so results never depend on which path was taken.

Today the sort-key test only checks TVelSortKeyBuilder against CompareTextLocale with ctlIgnoreCase. The word list has almost no punctuation inside words: "B-side" and "b side" are in it, but no hyphenated word whose letters alone match another entry. So nothing pins down what a hyphen or apostrophe does to the order. The case-sensitive path is never compared either. If the builder and the comparison drifted apart on punctuation or case, the sort would quietly give different orders depending on whether keys were used.

What I want is a string-sort choice in TVelSortOptions, which I'll call StringSort. It should map to a ctlStringSort flag for the locale comparison, so that punctuation is weighed as a symbol and not ignored the way a word sort ignores it. I'd rather expose the comparison's own notion of word versus string sort than strip or rewrite hyphens before comparing. Rewriting would break the agreement between keys and comparisons and would turn "co-op" and "coop" into ties. The key builder probably has to pass the same flag through when it builds keys, and Compare on the options probably needs to pass it too. Both need a look.

To guard the key path, I'll run the pairwise agreement check under three flag sets: ctlIgnoreCase, ctlIgnoreCase | ctlStringSort, and 0. I'll add words that separate the two modes: "bside" next to "b side" and "B-side", "co-op" and "coop", "it's" and "its", and a lone "-" and "--". For every pair, the sign and the equality of the key comparison must match CompareTextLocale, and the failure message should include the flags. The empty string, the stray bytes such as "\x80" and "\xFF\x80", and the Hangul entries stay in the list so the Korean code page 949 edge cases are still covered in each mode.

For the options themselves, I'll feed an editor the six lines "Cop", "canto", "co-op", "cane", "c-anto" and "coop". I'll sort the whole text through OnSortCompare with KeyKind set to askSpecifiedColumn. A word sort, with or without match case, should give cane, c-anto, canto, co-op, coop, Cop. So the hyphenated word stays beside its plain form, and co-op comes just ahead of coop. A string sort without match case should move c-anto to the front and leave the rest as they were.

One subtlety is that match case changes nothing in these expectations. Cop still lands last because its third letter, p, comes after the o in coop. I'll keep the case anyway, because it proves match case doesn't disturb where the hyphen goes. If the user-facing sort dialog has to offer the choice, it probably needs a control wired to the new field as well, which I still have to check.